JexUI can pass commands to the core but has no way to queue work for itself, notify its open dialogs, or stop speech and reread the current edit field. Menu actions, dialogs and notifications from the core all need to post commands that the main window runs later, one at a time and in order, and never while JexUI is quitting or while it is inside a guarded message-loop yield. Without this, commands run reentrantly or get lost.

Today this header declares only iAdd2JexCmdQ, which logs at level 3 and forwards the command to the core's proc.AddToCMDQueue inside the error trap. JexUI has no queue of its own. I want a main-window queue driven by a 1 ms timer named tmrCMD. Each tick runs one command: the timer stops first and restarts only if commands remain and we are not quitting. If cGlobal.Quitting or cGlobal.InDoEvents is set, the tick returns at once with the timer still running, so it tries again on the next tick. I use a QObject owning a QTimer and a QQueue rather than a direct call. A direct call would let a command that yields to the event loop re-enter the runner. The runner is a std::function, so the queue does not depend on frmMDI's HandleCmd and can be tested alone.

Alongside it I add iAdd2MyCmdQ, iNotify, SpeechStopReadCursor and DoEventsGuarded. DoEventsGuarded saves InDoEvents, sets it, processes events and restores the old value, so nested guarded yields stay correct. Both iAdd2MyCmdQ and iNotify throw ObjectRequired into the trap when there is no main window or sink. frmMDI needs commandQueue(), Notifier() and HandleCmd. Tests should check several things: FIFO order with duplicates kept; one command per tick; no run while InDoEvents or Quitting is set; kick() re-arms the timer only when commands wait; and the timer stays off once the queue drains.